Every time a page is saved, the code first makes sure the list's page folder exists. That is a filesystem check on every write, and runs save pages by the hundred. The folder should be checked or recreated only when a write fails, for example because it was deleted after the list was loaded.

Today `PageKeeper::writePage` calls `ensureFolder(m_folder)` before it builds `m_pageFile` and calls `writeLinesNew`. The folder is already made when the list is loaded, so on the usual path this call does nothing except cost filesystem work on every page. The write helpers underneath are being cut down to plain system calls for the same reason: this path runs very often. I still want to recover if the folder disappears partway through a run. So I'll try the write first. Only if it fails and `QFileInfo::exists(m_folder)` says the folder is gone will I call `ensureFolder` and retry once.

If the folder exists and the write failed for some other reason, such as a full disk or bad permissions, I don't retry. `written` stays empty and I return false as before. If `ensureFolder` itself fails, I also return false. There is one retry, not a loop. `written` can no longer be const because the retry reassigns it. Tests should cover two cases: delete the folder after loading, and a page still gets written; make a write fail in an existing folder, and `writePage` returns false without a second attempt.